The movie repository's methods each take the server URL, username and password as three loose strings, and so do the series and live ones. Every caller unpacks its account's credentials and passes them back in the same order, which is verbose and easy to get wrong. The repositories should accept one credentials value, the same one callers already build from the account, so call sites stay short and consistent.

Today VodRepository::getAllMovies, getMoviesByCategory, getCategories and getVodInfo all take serverUrl, username and password as separate QStrings. The provider code already builds a ProviderCredentials from the account and then splits it apart again as c.serverUrl, c.username, c.password for every call. Three adjacent QString parameters cannot be told apart by the compiler, so a swapped order would compile silently. I want each method to take a ProviderCredentials by value, plus the category or vod id where needed. By-value fits because these are coroutines and the argument has to outlive the suspension. fetchMovies gets the same treatment, and getPlayerApi probably needs a credentials overload too, which I still have to check. Because the repositories now depend on the type, it belongs with the models, not under providers. The headers and the provider code have to include it from the models directory instead.

The series and live repositories get the same signature change so the three stay consistent. The provider call sites shrink to passing c. I also tidy the include order while I am in these headers. Behaviour should not change: the action names, the category_id extra, the status check and the empty-result-on-failure contract all stay as they are. A test should confirm that a category request still sends category_id with the given id and the account's credentials, and that a failure still yields an empty list.